The emulator's Z180 core has no way to catch what DMA does. A memory watch or a port watch should fire no matter who makes the access, but the DMA channels copy bytes into memory and move data through I/O ports with no debugger ever seeing it. A guest that fills a buffer by DMA, or feeds a port from memory, slips past every watch the user sets. DMA transfers need to trigger memory-write and port watches like CPU accesses do, and the debugger needs to be able to tell DMA-driven accesses apart. The ordinary run must not get any slower.

Right now dmaTurn runs channel 0 when DSTAT has kDe0 set, and channel 1 when kDe1 is set and no burst holds the bus. dmaService0 handles three cases. I/O-to-memory goes through ioRead and memory.writeByte, memory-to-I/O goes through ioWrite with memory.readByte, and memory-to-memory is a single inline writeByte(DAR0, readByte(SAR0)). dmaService1 moves one byte between MAR1 and the IAR1 port. Every one of these goes straight to the memory object or to the plain port helpers, so no debug hook ever sees the access.

The CPU side is being split into a Checked and an unchecked build. The executors, writeMem, writeWord and push become templates on a Checked flag, and there are portIn and portOut helpers that call debug.onPort when Checked is true. ioRead and ioWrite become thin wrappers around portIn<false> and portOut<false>. The DMA code has to follow the same pattern so the checking step loop can call a checked DMA turn. I make dmaTurn, dmaService, dmaService0 and dmaService1 templates on Checked. Port accesses go through portIn<Checked> and portOut<Checked>, and each memory write is followed by debug.onMemoryWrite under if constexpr. In the unchecked build the hooks compile away completely, so the plain loop costs nothing extra. A runtime "is debugging on" test inside the transfer loops would add a branch for every byte moved, and that is exactly what the template split exists to avoid.

I'm not calling writeMem<Checked> here. writeMem takes a 16-bit logical address, and the DMA registers hold physical addresses of up to 20 bits. So I keep memory.writeByte and report the physical address to debug.onMemoryWrite directly. Whether the watch logic reads that value as physical or logical still needs checking in the debug class. In the memory-to-memory path the inline read-then-write has to be split so the value is held in a local and can be reported. DMA reads from memory are not reported, which matches the CPU side, where readMem has no Checked parameter.

dmaTurn also brackets both channel services with debug.setInDma(true) and setInDma(false), again only when Checked. That way a watch hit can be credited to DMA rather than to the instruction that happens to be running. I don't touch the burst rule: channel 1 still runs only when channel 0 is not bursting. The dreq checks, the TEND pulse when BCR reaches 1, and the wait-cycle accounting also stay the same.

The definitions live in this translation unit, so I need explicit instantiations. The run loops in the CPU file need dmaTurn for both false and true. The dmaService(int) dispatcher is instantiated only as false, because the plain callers that pick a channel by number don't need a checked copy. If a checked caller appears later, it will need its own instantiation. dmaService0 and dmaService1 get instantiated implicitly through dmaTurn. Callers elsewhere that use plain dmaTurn() or dmaService(n) must now name the template argument, so those still need to be found.

For tests, I want a memory-write watch on the destination of a memory-to-memory channel 0 transfer and one on the MAR1 target of a port-to-memory channel 1 transfer, and both should fire. A port watch should fire for both directions on both channels, and the value it reports should be the byte that was delivered. Any hit raised during a DMA turn should be flagged as coming from DMA. Running the same transfers with no watches set should give the same memory contents, registers and cycle counts as before.